When a memory file is open in several processes, the heap allocator reads the heap's end from the shared header on every allocation, free check and prefault. If another writer enlarges that value in the file, this process can carve runs or accept frees beyond the region it actually mapped. The allocator should keep working within the size that was checked at open time. When the heap fills at that size, it should report out of memory.

Today spare_bytes, prefault_ahead, heap_free's bounds check and the heap_info path all read layout::heap_header(heap).heap_end directly. heap_free even notes it as "fixed at creation". That field lives in the mapped file, so any process that writes to the file can change it after this process opened and validated it. attach_process_table already reads header.heap_end, and it is checked against the mapping (by memory_file_defect, per the comment I'll attach). I want to capture that number once, per process. I'll store it in the ProcessTable through set_heap_end right after construction, because the table is already the per-process, per-mapping object I can look up with process_table_of. Re-validating the header on each use would be the other option, but it would be racy and costly.

I'll add heap_end_of(heap). It returns the table's value when a table exists and the value is nonzero. Otherwise it falls back to the header, which covers heaps without a table, and only tests make those. spare_bytes needs the heap as a parameter, so its callers change too. A test should fork a child that opens the map, writes a huge heap_end into the header, and fills the map. It should then confirm the child fails with "mm:alloc: out of memory" rather than crashing.